The editor has a Play button and playing/paused state, but play mode is not actually wired into the main loop. Input is not sampled per frame, so a running game gets no fresh input. Games and helper processes launched from the editor are not cleaned up after they exit. Play mode should work for real: it should receive per-frame input, and it should not let the played scene be saved over or replaced by a load or new scene without stopping first.

RunFrame currently polls events, routes a pending close request, ticks icons and texture uploads, and then starts the ImGui frame. There is a comment placeholder where per-frame input setup belongs, so nothing resets or samples input state before widgets and game logic run. KorvaneLegacyMain installs the loading runtime, the log panels and the script editor panel, but it never installs play mode. Processes started through the spawn layer, such as a launched game build or a file opener, are also never reaped once they end.

I will replace the placeholder with InputBeginFrame, placed before the ImGui backends' NewFrame calls. That keeps the order the placeholder already implies. I will call ReapDetachedChildren right after PollOrWaitEvents, once per frame, which is cheap. InstallPlayMode goes alongside the other Install calls in startup, before the loader artwork is prewarmed. This needs includes for the spawn, play-input and play-install headers.

Play mode also has to guard the scene. The scene in memory during play is the played copy, so SaveScene should refuse with a warning while playing, through RefusedWhilePlaying. LoadScene and NewScene should stop play first through a hook that play mode sets. I am using a hook pointer rather than a direct call so that the scene code does not depend on the play module, and it does nothing when play mode is not installed or not playing. A test should check three things: saving while playing (paused included) returns false, loading or creating a new scene during play stops play first, and exited children do not pile up.